The header's comments on detectorInput and linkedLevel read as if they were the code the audio path actually runs. The optimised sample path now reads the detector input and pairs linked levels its own way. The comments should say these are plain reference forms, so readers don't edit the wrong copy.

detectorInput describes the sample the detector hears: the main input before the lookahead, the sidechain's channel min (c, channels - 1), or silence. linkedLevel returns the louder of two levels, or channel 0 on a tie or when there is only one channel. Both read as the definitions the processor runs. The per-sample path is being reworked into whole-chunk stages with ChunkDesigns and ChunkFilters. It reads its input through its own DetectorSource and pairs each lane's level with the other channel's in SSE2 lanes. So these plain functions survive mainly as the reference the equivalence test compares against.

I won't delete or inline them, because the test needs a readable form to pin the fast path against. I only add one sentence to each comment, saying it is the plain form the equivalence test runs and naming where the signal path does the same job. Nothing in the code changes. The equivalence test should keep asserting that the fast path matches these forms bit for bit, including the linkedLevel tie and single-channel cases.